When survey sessions for the same point lie extremely far apart, with coordinate values near the top of the double range, the computed point variances overflow to infinity. Such a variance should still fail every accuracy limit, and it has to survive saving and reloading a project rather than coming back as 0.

Right now set_point_variances accumulates squared differences between each session's northing, easting and ellipsoid height and the point's values. It then divides by count − 1 when count is above one, and returns 0.0 otherwise. If the differences are near the double range, squaring them goes past it, and VarN, VarE or VarH becomes infinity. The comment I am adding records why that matters: infinity is written to a project file as text that reads back as 0, so a wildly bad point would reload looking perfect.

My fix is to clamp the variance to std::numeric_limits<double>::max(). Every value read is kept within range, so the largest finite double still exceeds any limit, and it round-trips as text. I'll put the formula in one small lambda so that all three components use it, and keep the count > 1 guard. A test should feed sessions at opposite ends of the range and check that the variance equals max. It should also check that it survives a save and reload, and that it fails a limit check.